The condition probes label each condition with text built inside the app layer. That text can drift from the condition summary used elsewhere, so the same condition reads differently in different places. Probe labels should show the same canonical summary as the rest of the tool.

Right now `conditionProbes` walks the condition list and builds one `ConditionProbe` per matching node. It gives each probe a number, a label taken from `conditionText(node)`, and operand values pulled from `texts::kPart1` and `texts::kPart2`. `conditionText` comes from app/condition_text.h, so the label is rendered by app-specific code rather than by the conditions module. My plan is to take the label from `conditions::conditionSummary(node)` instead, declared in conditions/summary.h. That puts the wording in one place next to the condition definitions, and I avoid patching `conditionText` to match.

I will leave the condition_text include alone, because other code in this file probably still uses it. That needs a look. I am not changing the numbering or the operand value collection. I also need to confirm that `conditionSummary` accepts the same node type and returns a string. A test should check that a probe's label equals `conditionSummary` for the same node, and that the values still come out in the same order, first operand then second.